Command tests run in a per-test folder under the current directory's "commands" folder, and that folder is cleared at the start of the test. If a bad name escapes the working folder with "../", the stray file lands outside the cleared area and survives into later runs. Stray writes should stay inside the test's own area and be cleared on the next run.

Right now SetUp builds folder_ as current_path / "commands" / "<suite>.<name>", removes that folder, creates data/script under it, and changes into it. The trouble is that one "../" from the working folder reaches the shared "commands" folder, which nobody clears. A test that wrongly lets a name escape leaves a file there, and that file can quietly affect later tests or runs. I could try to catch escapes in each test, but that depends on every test checking. A simpler fix is structural. I keep the per-test folder as a scratch root, clear it as before, and make the real working folder one level deeper at scratch / "work". A single "../" then stays inside scratch, and the next run removes it.

Deeper escapes such as "../../" still reach "commands", so this only covers the one-level case, and the comment should say so plainly. data/script is still created under folder_, and previous_ is still saved before the chdir. The rest of the file still needs a look for any code that assumes folder_ is the suite-named folder itself, for example cleanup in TearDown or paths built from the test name.